The fuzz harness helpers can only view the raw input as a single text. Some fuzz targets need two independent strings from one input, and some need paths under the scratch home folder. The seeds cannot know that folder's generated name. The helpers should supply both, so that new targets can drive two-argument functions and home-relative paths from plain seed files.

Right now the shared fuzz header has `Testo`, which reinterprets the bytes as one `string_view`. It also has `CasaDiProva`, which builds and returns the scratch home path. Targets that take two strings, such as a path and a key, have no agreed way to split their input. A seed also cannot name a file inside the home folder, because that folder's name is only decided at run time.

I will split the input at the first NUL byte. That byte is unlikely in text seeds and is easy for the fuzzer to produce. When there is no NUL, the second text is empty and the whole input becomes the first text, so existing seeds still parse. The split returns views into the input, so nothing is copied. For the home folder, every '@' is replaced by `CasaDiProva()`. That keeps seeds short and readable. It also means the text itself cannot contain a literal '@', which is acceptable for fuzzing. Only `<utility>` is needed for `std::pair`. The targets that use these helpers still need to be written or updated, with seeds that follow the NUL and '@' conventions.